Several plan tests each carry their own copy of the code that reads a card's depreciation rows and turns each row into a "|"-joined text, with rok and koef_o as given and the other cells as numbers in their shortest form. The copies differ only in the columns they select. One shared way to get these row texts is wanted, so that all plan tests compare rows in exactly the same format.

Today the header's planRows runs its own select over odpisy and formats the result: the first two cells through toString, the rest as QString::number with 'g' and 15 digits, joined by '|'. The life-events test and the other plan test each define a file-local lawRows with the same loop over different columns (rok, koef_o, procento_o, korun_do, opravka_d, zh_d, korun_o, opravka_u, zh). The disposal window test has the loop a fourth time. If the number format ever changes in one copy, the tests drift apart without anyone noticing.

I will put the loop in one non-inline planRowsAsText(Connection&, const QString& select) in the test support source, declared in its header. planRows becomes a call with its query. lawRows moves into this header next to it, so the two test files drop their private copies. The disposal test keeps its own query without id_karta and passes it through its own connection, so it keeps seeing rows inside the cycle's transaction. The helper decides by column position, not by name: the first two columns of every select must stay rok and koef_o. The existing tests, unchanged, pin down that the output is the same.